The screenshot tool can picture the editor, the preview, the new-project dialog, the picture-properties dialog and the hyperlink dialog. It cannot picture the project settings dialog or the window designer. Project settings is now reachable from the main window, so the help pages and documentation need images of it. The tool should be able to take one page of a project's settings dialog for a given project, and the window designer showing that project's window settings. Each should be saved to a PNG from the command line, the same way the existing dialog shots are.

Today main() dispatches on the first argument. --new-project-dialog, --picture-dialog and --hyperlink-dialog each take only an output path. Anything else falls through to the editor/preview path, which needs PROJECT.qrx and OUTPUT.png plus an optional topic URL. Each dialog helper builds its widget, shows it, calls wait() so it can paint, and then calls save(). The settings dialog and the window designer do not fit this pattern. Both need a real project, because their content comes from the project's data. The settings dialog also needs a page chosen.

So I am adding two modes. --settings-dialog takes PROJECT.qrx, PAGE and OUTPUT.png. --window-designer takes PROJECT.qrx and OUTPUT.png. Both load the project through TQrx::ReadFromIni. I put that in a small helper that catches std::exception, prints the message to stderr with the tool's prefix and returns failure, so a bad path gives exit code 1 and no crash. For the settings dialog I build TfrmSettings much as TfrmMain::runSettings does, but with no parent where runSettings passes the main window: the project, a TDialogPrompts, and &AppImages::TreeImage for the tree icons. Then I call SetPage and show it. I do not hook up ExecDialog or PickTopic, because nothing is clicked in a still image. The page comes from QString::toInt, so a non-numeric argument becomes 0. Whatever SetPage does with 0 or an out-of-range index probably needs a look. I could have gone through TProjectSettingsModel page names instead, but a plain integer keeps the argument simple and matches SetPage directly.

The window designer gets a copy of project.CHMSetting with Width and Height forced to 760×560. That keeps the image the same size from project to project, and changing the copy leaves the loaded project alone. I load it with ClassToControl(chm, true), show it, and wait 800 ms instead of 500. I then call TrackPosition before saving, probably so the position fields match the window after the window manager has placed it. Whether 800 ms is always enough is an assumption.

The new branches must run before args.removeAll("--preview") and before the 2-or-3 size check. Otherwise a four-argument settings call would hit the usage error. Each branch checks the exact argument count, so a malformed call still falls through: to the editor/preview path if it has 2 or 3 arguments, otherwise to the usage text. I am adding both forms to that usage text and to the header comment. The file now includes TfrmSettings.h, TfrmWindowDesigner.h and AppImages.h.

To test this, run both modes against a sample project. The settings mode should give exit code 0 and a PNG of the chosen page with the tree icons drawn. The window-designer mode should give a 760×560 window with its fields filled. A missing project file should print the error and return 1. A wrong argument count that leaves neither 2 nor 3 arguments should print usage and return 2.